The GUI benchmark programs each repeat the same start-up boilerplate: forcing the offscreen platform when none is set, creating the application, making a temporary program directory and pointing the app paths at it. The language-file benchmark should use one shared setup instead, so all benchmarks behave the same and stay easier to maintain.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, creates a QTemporaryDir, calls AppPaths::SetProgramDir with its path, and builds the .LNG file path with dir.filePath. Other GUI benchmarks probably carry the same block, so I am moving it into a small shared helper class that owns the application, the temporary directory and the program-dir setup, and exposes a FilePath method. Here main then creates that helper and asks it for the file path.

The offscreen default must still be set before the application object exists, so the helper has to set it in its constructor before the QApplication base or member is built. The temporary directory must also live as long as the application, because the language file is written into it and read back during the timed load. Since this file no longer names QApplication, QTemporaryDir or AppPaths, I drop those includes. QCoreApplication may still be used elsewhere in the file, so I include it. The other benchmarks need a look to switch them over too. A check should confirm the file lands under the program directory and the benchmark still runs headless when QT_QPA_PLATFORM is unset.